When a Windows-1252 source file gets a character that Windows-1252 cannot hold, saving quietly rewrites the whole file as UTF-8. The Fenix compiler reads Windows-1252, so the user ends up with a file the compiler misreads and is never told. A file should keep its encoding unless the user chooses otherwise. Before saving, the user should be asked to either save as UTF-8 or replace the unstorable characters with "?". New documents should start out as Windows-1252.

Right now encodeSource takes the SourceFormat by non-const reference. When Windows-1252 cannot hold the text, it silently switches format.encoding to Utf8 and writes UTF-8. writeSourceFile passes the same mutable format through. The default SourceFormat is Utf8, so new documents never start out in the compiler's encoding. I want the encoder to stop making that decision. It will take a const format and write '?' for anything it cannot store. A separate firstUnstorable check lets the document ask before saving. The prompt should name the character and its line and offer "Save as UTF-8", "Replace with ?" and "Cancel". withUnstorableReplaced applies the '?' choice to the editor text so what is on screen matches the file. I prefer this to keeping the auto-switch and only warning afterwards, because by then the file is already converted. The header comment for decodeSource also needs rewording. It should say plain ASCII reads as Windows-1252, which matches the new default.

The edge cases are in how characters are counted. A character outside the BMP is two UTF-16 code units but must become a single '?'. The position returned should be the character index in the QString, which is 5 for the arrow in "café → 日本". Bytes 0x80 (€) and a control like U+0081 are storable, so they must not be flagged. UTF-8 never reports anything unstorable. The test should pin the exact bytes written, the replaced string, those positions and the new default encoding. Callers of the old mutating signature, mainly the document save path, need updating.